A build run from source registers the document type with the desktop on every start. Once that registration is in place, a later start should change nothing. It should not rewrite identical files and it should not run update-mime-database or update-desktop-database again. If the program has moved, only its desktop entry should be rewritten and only the desktop database refreshed. Unregistering should refresh only what it removed, and do nothing the second time. Switches that a desktop or an automation client adds, such as /Embedding, /Automation, /nologo and /RestartByRestartManager:1, should be accepted without being reported as unknown.

Today `WriteIfChanged` opens the existing file, reads all of it and returns false when the bytes match. Otherwise it calls `QDir().mkpath` on the folder and saves through `AtomicSave`. `Register` runs `update-mime-database` on the mime folder when the mime package changed, and probably does the same for the applications folder when the desktop entry changed. The tools are started by `RunIfPresent`, which looks the program up with `QStandardPaths::findExecutable`, starts it and waits up to 10000 ms. The design already aims to skip unchanged files. The trouble is that nothing pins it down: a test cannot see whether a tool ran, and cannot tell whether a file with the same bytes was written again.

The tool runs are the first thing I need to make observable. One option the code suggests is to put fake `update-*` scripts on PATH and let `findExecutable` find them. That ties the test to shell scripts and process spawning. Instead I'll turn the runner into a function taking a tool name and a folder, with a default that still does the `findExecutable` / `QProcess` work. `Register` and `Unregister` take that function, and the application gets a setter so a test can pass a recorder. The mime and applications folders get small helpers, so the tool arguments and the package and entry paths come from one place.

On the writing side, I'll tighten `WriteIfChanged`. It will open the file through the project's reading helper, compare sizes before reading the content, and call `mkpath` only when the folder is missing. `AtomicSave` replaces the file, so a needless rewrite shows up as a new inode even when the content is the same. A folder that gains or loses an entry shows up as a new modification time. That gives me a strong check: take the inode and nanosecond mtime, via `lstat`, of the data folder and everything under it, hidden entries included, and compare.

The test sets `XDG_DATA_DIRS` to a prefix inside the scratch home so system folders cannot interfere. It then starts the app twice with the same program path. The first start must run exactly "update-mime-database mime" and then "update-desktop-database applications", and must leave a desktop entry behind. The second start must run nothing and leave the snapshot identical. Starting from a moved path must run only the desktop tool and keep the mime package's inode. Unregistering once must run both tools; unregistering again, with nothing left to remove, must run none. That means `Unregister` must report what it actually deleted, not refresh unconditionally. I'll need to check that its current form does this.

Some edge cases need care. The icon is written through the same function but triggers no tool, so it must simply stay untouched. The moved-path start changes only the Exec line, so the mime package comparison must still succeed. The snapshot includes the root folder itself, so even a stray `mkpath` or temporary file left in the data home would show.

Separately, the command-line parser should accept the switches a shell or COM client adds: /Embedding, /Automation, /nologo and /RestartByRestartManager with its value. It should still take the trailing file name as FileOpen. I'll add that case to the form table and assert for every case that the unknown-switch list stays empty. Whether the parser already recognises these switches still needs a look in `CCommandLineInfo`.